The cache_writer test helper takes the cache's lock once per call. Because of that, it cannot exercise the new mode where a run of calls shares one lock hold, and we cannot check that a writer killed partway through such a run still leaves every reported entry intact. Add an optional "hold" argument that runs the whole loop under one lock hold. It should combine freely with "nofiles".

Today cache_writer reads an optional fifth argument and treats it only as "nofiles". withFiles is true unless argc is at least 6 and argv[5] equals "nofiles". Every add and delete in the loop takes the cache lock on its own. Since Catalogue now wraps its enumerations in a CacheLockHold, the crash-survival test also needs a writer that runs under one. Otherwise a lock held across many calls, and let go only now and then, is never checked against a parent that kills the writer at an arbitrary point. The "added URL" line is printed once a commit returns, so a commit inside a hold still has to be durable before that line appears.

I parse every argument from index 5 onward, so "nofiles" and "hold" can appear in either order or together. Bolting on a check of argv[6] would make the order matter. The hold has to start after the cache is built and live until main returns, so I keep it in a std::optional<CacheLockHold> and emplace it when "hold" appears. An unknown word is silently ignored, as it was before. The usage text and the header comment need updating. A test should run the writer with "hold", with and without "nofiles", kill it, and check that every entry it reported as added still exists while any entry reported as deleting may be absent. A concurrent reader in another process should also still make progress, since the hold lets the lock go now and then between calls.